The GIF decoder's entry points, like those of the other format decoders, take two bare booleans side by side: one that makes the read fill only the parameter record, and one that drops transparency. Call sites read like "progress, false, alphaMask, true", and nothing stops a caller from swapping the two or passing them in the wrong order. I want both choices spelled out by name at every call, the same way across the GIF, BMP, TGA and TIFF readers. Decoding behaviour must not change: a parameters-only read still leaves the bitmap alone, and transparency is kept or dropped exactly as it is today.

Right now `DecodeGifToBitmap` passes `paramsOnly` and `ignoreAlpha` straight through to `GifFilterDecodeImage`. When `paramsOnly` is set, that function seeks past the LZW code size byte and calls `SkipSubBlocks`. It still fills `GifInterlaced`, the colour map and `BitsPerSample`, and then returns true before it allocates the bitmap. When `ignoreAlpha` is false, it makes the mask if `alphaMask` holds none and allocates it at the image size with 8 bits. `DecodeGifFileToBitmap` hard-codes `false` for the params-only flag. The two flags sit one parameter apart, with `alphaMask` between them, so a wrong call still compiles and looks plausible. That is the whole problem: the logic is fine and the signatures are what invite mistakes.

I'll replace each boolean with a small enum. One is a read mode with an image value and a params-only value. The other is an alpha mode with keep and ignore values. I'm using plain prefixed enumerators to match the existing `ikbf1Bit` style. A struct of options would also name things, but it would change every call shape more heavily, and the rest of the code passes values like these directly. Named constants for true and false would still let the arguments be swapped without a compile error. Separate enum types give me that compile error.

Each test has to keep its meaning exactly. `paramsOnly` becomes `mode == ikrmParamsOnly`, and `!ignoreAlpha` becomes `alphaMode == ikamKeep`. In the TIFF reader, `vars.IgnoreAlpha` is set from `alphaMode == ikamIgnore`. With only two values these are equivalent. If a third alpha mode is ever added, though, "keep" checks and "ignore" checks would start to disagree, so I'll note that and keep the tests uniform where I can. In GIF and TGA I'm testing positively for keep, so any unknown mode simply drops alpha, which is the conservative outcome. `DecodeGifFileToBitmap` passes the image mode explicitly, which matches its old `false`.

The same change has to go through the headers and the sibling decoders. The enums need complete definitions in the declarations, so the GIF and BMP headers drop their forward declarations of `TIOParamsVals` and `TIKProgressContext` and include the I/O params header instead. That is probably where the enums live next to the parameter record. The header comments also change to describe the modes in place of the old flag names. The BMP reader's default argument becomes `ikamKeep`, which matches the old `false` default for ignoring alpha. The TGA decoder and its wrapper get the same substitution. The TIFF decoder also loses its `relativeToPosition` parameter, which was only ever voided, so every TIFF caller needs a look. While I'm in that code, the bare `7` stored for CIELab photometric becomes a named value. I still need to go through every caller in the project, including any that relied on positional booleans, and rebuild to catch them all.

Nothing about decoding should move. Params-only reads must still seek over pixel data and fill the record. Mask creation must still respect an existing mask and allocate it at the image's width and height with 8 bits.

Tests should pin that down. A params-only GIF read must leave the bitmap unallocated while filling `BitsPerSample`, the colour map and the interlace flag, and it must still count images. A normal read with keep on a transparent GIF must produce an 8-bit mask at the image size. The same read with ignore must leave `alphaMask` empty. The file-based entry point must decode pixels. Matching keep/ignore cases for TGA 32-bit with alpha bits and for TIFF with extra samples would confirm that the translation is consistent across formats.